Opening the question catalogue only to read it still gives full write access, so a code path that should only look can change the file. A catalogue left behind by a run that crashed mid-write must still open: the interrupted write has to be undone and the earlier contents read, not the file refused. When the catalogue cannot be opened or read, the message should name the file and say what failed, not just pass on the driver text. Callers also need to know how many questions a set of a given type and kind holds.

Today `Verbindung` always opens the catalogue read-write with `?mode=rw`. It then runs one SELECT on `sqlite_master` to prove the file is a database holding the wanted tables. Every caller gets the same full access, including `gespeicherterText`, which only reads `LetzterBrief`. When opening or that first read fails, `m_fehler` holds only `fehlertext` of the driver error, which does not say which file was involved. Each query function also repeats the same prepare, execute, step and check-`lastError` steps by hand. Besides that, `frage` looks up a single question by `Nr`, and there is no way to count a set.

The plain fix for reading is a read-only open, with `mode=ro` or the driver's read-only option. That breaks the crash case. SQLite rolls back a hot journal on the first read, and a read-only connection cannot do that, so it refuses to read the file. So I keep opening for writing and add a `Zugriff` choice. With `NurLesen`, the constructor runs `PRAGMA query_only = ON` before the SELECT on `sqlite_master`. The SELECT is still the first statement that reads the file, and that read should roll back the interrupted write. After that, every change made through the connection is refused. I am relying on `query_only` not blocking the journal rollback, and the test has to prove that. The header comment should explain why the read-only mode still opens for writing.

The default stays `LesenSchreiben`, so a plain `Verbindung v;` behaves as before. The second parameter is still the table list, so `arbeitZwischenspeichern` now has to spell out `LesenSchreiben` before `{"LetzterBrief"}`. `gespeicherterText` switches to `NurLesen`. The error texts become "Die Datenbank %1 lässt sich nicht öffnen: …" and "Die Datei %1 lässt sich nicht als Fragenkatalog lesen: …", each filled with `Schema::Dateiname`. `alleTabellen` moves from `Verbindung` into `Schema`, built on a shared `inhaltstabellen`. The copy-building code elsewhere, which had its own `inhaltstabellen` plus the two extra tables, can then use `Schema::alleTabellen()`, and the header includes `Schema.h` for the default argument.

For counting I add `fragenZahl`, a `COUNT(*)` over `Arbeitnehmertyp` and `Zeugnisart`, returning `value_or(0)`. I drop `frage(v, geschlecht, nr)`. It probably has no callers left, but that needs a search before removing it. To cut the repetition I write small templates on the row reader, using `std::invoke_result_t` for the row type. `naechsteZeile` reads one optional row and separates "no row" from an error. `ersteZeile` and `alleZeilen` run a statement and read rows. `wiederholen` binds values to a prepared query, reads its first row and calls `finish` so `Nachschlagen` can reuse the statement. The free `antwort` now simply builds a `Nachschlagen`. I still need to check that its prepared statement keeps the `ORDER BY rowid LIMIT 1` ordering, and that a bad sex yields an equivalent error through its `m_fehler`.

There are two edge cases. In `letzterBrief` the reader returns `std::optional<QString>`, so `ersteZeile` yields a nested optional. `value_or(std::nullopt)` flattens it, so both "no row" and a NULL text give nullopt, as before. If `exec` fails in `wiederholen`, it returns without calling `finish`, which matches the old code. With `alleTabellen` gone from this file, `jaNeinWert` can join the first anonymous namespace instead of needing a second one.

Tests should cover three things. A `NurLesen` connection must refuse `auswahlLeeren` and `letzterBriefSchreiben` while `auswahl` and `letzterBrief` still read the unchanged data. A catalogue copied together with a hot journal, taken mid-transaction after a forced page spill, must still count the set's original questions through the count path. After that count the journal must be gone and no connection names may remain.